The git config facts describe the configured files that git reads on every command, but they miss the files that the user's system and global configuration pulls in through includes. Those included files should be recorded too, as absolute paths. Otherwise an included file can go unnoticed when deciding whether a git read stays contained.

GitConfigFacts keeps read_files, which holds only core.excludesFile and core.attributesFile as written, and commands, which holds the filters, diff drivers, textconv, fsmonitor and pager the configuration names. Nothing in read_files accounts for include or includeIf targets. Yet those are files git reads on every command, just like the excludes and attributes files. It also isn't clear which configuration scope these facts come from. I want it stated that read_files and commands cover the user's own configuration, meaning the system and global files, and not repository-local config.

I'll add the included files to read_files rather than giving them a separate field. Callers already treat read_files as "files git reads", so the new entries reach them without further changes. Include paths can be relative to the including file or start with ~, so I'll resolve them to absolute paths when recording them. The excludes and attributes entries stay as written. The code that parses the system and global config has to collect include.path and includeIf paths, probably following nested includes and guarding against cycles. Tests should pin down several cases: an include in the global file shows up as an absolute path, a relative include resolves against the including file's directory, and a repo-local include does not appear.